When the same stored matrix view is open in two windows, a change made in one window does not reliably show in the other. This covers editing the view's definition, adding a signal, and undoing that addition. The other window should show the view as stored, row for row the same as the window that made the change. That way users working across windows never see a stale or different matrix.

The fixture for two matrix windows already covers views whose creation is undone. It does not yet cover a single stored view that both windows show while its content changes. My suspicion is that the window where the change happens rebuilds from the stored view, while the other window only patches its own rows, or misses some kinds of change. The other files point the same way: open windows should follow column reordering, renames and deletes just as a freshly opened window would. I would rather have every window re-read the stored view than fan out incremental edits, because patching in place is exactly where the two windows drift apart. I will check how the matrix pane hears about edits, additions and undo before deciding where that refresh belongs.

The test opens the view, edits its definition in tab 1 with kx::pane EditMatrixView, and records AllCells. It then checks that tab 2 shows the same cells with no DATA<1> row. It adds DATA<2> in tab 2 and expects tab 1 to match that, with exactly one DATA<2> row. Finally it undoes in tab 2 and expects tab 1 to return to the edited cells. The undo step matters because it checks that a reversal propagates too, not only forward changes.